The category run's source file has grown too long to read and review comfortably. The start, the listing steps, the journal handling and the commits and run end are all mixed in one place. Split it so that each concern sits in its own source file. Behaviour, log lines and the "Категория залита" status text must stay exactly as they are.

Today CategoryRun keeps all its private steps in one source file, and the header lists them in no useful order. The end logging (log_end, summarise, note_incomplete) sits between run_steps and start, and the journal helpers are mixed into the page-reading ones. I want three files: the steps in order in category_run.cpp, begin_journal, begin_update and journal_run in category_run_journal.cpp, and the commits, note_incomplete, note_end, log_end, summarise, end_with_max_pages and finish in category_run_end.cpp. I will group the declarations in the header the same way, with a comment naming each file, so a reader knows where each body lives.

One snag is category_done_text. It lives in an anonymous namespace in category_run.cpp, but the code that shows it when a run ends will probably move to the end file. I'll give it external linkage and declare it extern next to empty_address_message and folder_busy_message, rather than copying the bytes into a second file. With that code gone, category_run.cpp may no longer need text/cp1251.h, though I still need to check that. No logic changes, so the existing run tests should pass as they are. The log line formats and the run summary text are what they must keep pinning down.